In the test fixture that sets up a classic tournament, the draws made when a result is entered (the bag and the lanes) vary from run to run. A state can then look different each time, so tests comparing screens are not reproducible. The draws should be repeatable at every run.

The fixture's SetUp already calls Hasard::graine(3), but the draws a result makes (bag, lanes) still differ between runs. They probably go through a separate, stronger source that this seed does not reach. That source can take a scripted function through Hasard::scripteFort. So I install one that takes n and returns a value from 0 to n−1. It is backed by an std::mt19937 seeded with 3, which gives the same sequence every run. The generator has to keep its state from one call to the next, and the lambda has to be copyable. So I hold the engine in a shared_ptr captured by the lambda, which needs the memory and random headers.

TearDown has to undo this so other fixtures get real draws again. I call scripteFort(nullptr) next to the other resets, after the screens are closed. The modulo has a small bias, but that does not matter for a test. A test should check that the same result gives the same screen on every run.